The wizard screens set the cost-tax and MRP-tax amount captions on the shared summary block by hand, using hard-coded label indexes. Each screen repeats this and has to know the block's layout. The block should keep those captions itself, and an empty caption should leave the existing text alone.

Today the summary block's constructor receives costTaxLabel and mrpTaxLabel, uses them while building the rows, and then discards them. Callers such as frmQ3's GetCost write the tax captions straight through packingLabel(6) and lowestUnitLabel(5), so the index knowledge is spread across the screens. I will store both indexes as members in the constructor. I will then give the block one method that sets the per-pack caption at the stored index and the per-unit caption, which is fixed at lowest-unit index 5 for cost and 6 for MRP. I keep it as a single call because the pack and unit captions always move together. Having the block own the mapping is better than handing each screen more accessors.

An empty string skips its pair, so a caller can update only one tax. frmQ3's GetCost needs to switch to the new call, and frmQ2's CalcCost probably does too. A test should build blocks with different tax label indexes and check that the right pack and unit labels change. It should also check that an empty argument leaves the earlier captions untouched.